The benchmark file measures chasing only as if each chaser read its target's fields directly on the same thread. Ships that chase planets in other star systems now read the motion that the target's own tick publishes for other threads, and that path has no measurement. I want a variant of the chasing benchmark that reads targets the way a worker of another system does. Its setup and its "arrived" counter should match the plain chase, so that the two results can be compared directly and any cost of the cross-system read shows up.

Today BM_Chasing builds a galaxy of star systems, each with a few planets on orbits as targets and ships steering after them. Each iteration pauses timing, ticks the targets, and every kLegSteps steps moves them on and counts how many ships arrived. It then times tickAll over the ships. No thread state is set, so sharedMotion probably takes its direct branch: the calling thread holds no star system and reads the fields. The published-motion path, with its sequence count, retries and acquire loads, is never exercised here.

I want both variants to share one body, so I turn BM_Chasing into a helper, chase(state, published), and register two thin wrappers, BM_Chasing and BM_ChasingAcrossSystems. Copying the function would let the two drift apart and spoil the comparison. When `published` is set, each planet is marked motionWatched and publishes right after its first tick. That way the first timed read does not take the lock-and-publish slow path in sharedMotion, which would add a one-off lock cost to the timing. Inside the loop each target calls publishMotion after its tick, still under PauseTiming, because in the game that work belongs to the target's own system and not to the chasers.

To make sharedMotion choose the published copy, the thread has to appear to hold a star system other than the targets' containers. I set threadLocals().currentSystem to galaxy.owner, standing for the galaxy's own worker, whose targets all lie in star systems. I clear it after the loop so the later benchmarks in the same process start from no held system. I still need to check that heldSolarSystem reads currentSystem, and that singleThreaded is false in the benchmark build. If either is wrong, the new variant quietly measures the direct path.

The comment block at the top of the file gets an entry for the new benchmark next to Chasing. A quick check worth making is that "arrived" comes out about the same for both variants. A clear difference would mean the chasers are reading stale or mismatched published motion rather than what the target last published.